On the word-problem page, the unit box offers only a short list (こ, にん, まい, えん, わ, さつ). It lacks units a primary-school word problem commonly asks for, such as 本, 枚, 円, 人, cm, kg, L, 分 and 時間, and nothing tells the user that other units can be typed in. The small preview of the answer line also always shows "こたえ … こ", whatever label and unit are chosen. The box should offer the common units and make clear that any other unit can be typed. The preview and its tooltip should show the label and unit actually in use, so the user sees what will be printed.

In buildBunsyo, ComboBunsyoTani is built with editableList from six literal strings, so a user can already type a unit. Nothing says so, though: the box has no tooltip, no accessible description and no placeholder. The list also leans on kana forms (にん, えん) and leaves out measures such as length, weight, volume and time. showBunsyoTaniPicture hardcodes both the label "こたえ" and the unit "こ" when it draws the pixmap and sets its tooltip. It also runs only when CheckBunsyoTani toggles. The preview therefore can never reflect what the user picked, and that is the real defect behind the complaint.

For the list, I want one source that both the page and the tests read, so I'll make it a free function and declare it in the header next to a matching hint function. The units keep "こ" first, because a fresh page defaults to the first entry and the preview's default must stay "こ". After that come the common counters and measures in both kanji and kana where both are used (まい and 枚). The list ends with さつ, 台 and 回. The hint goes on the combo as its tooltip and accessible description, and also on its line edit as a tooltip. The line edit covers most of the box, so hovering over it should show the same hint. An empty box gets a "単位を入力" placeholder.

For the preview, the label and unit should come from ComboBunsyoKotae->currentText() and ComboBunsyoTani->currentText(). The widths already come from fm.horizontalAdvance, so a longer unit such as 時間 or a label such as 答え sizes the picture correctly without further work. The tooltip should be built from the same two strings in both forms: "label □ unit" when the box is shown, and "label（　unit）" otherwise. To keep the preview live, I'll connect currentTextChanged on both combos to showBunsyoTaniPicture. On an editable combo, that signal fires both when an item is chosen and as the user types, which covers both paths with a single connection. I'll put the connections at the end of buildBunsyo, next to the CheckBunsyoTani one. By then every widget exists, and filling the lists during construction won't trigger a redraw against a half-built page.

There are a few edge cases. A stored row may carry a unit that is no longer in the list, such as にん. Because the box is editable, loading it probably still sets the text through setListText, which I should confirm. The preview will then show it either way. An empty unit just draws the label and box with nothing after them. When LoadRowForRandom or PrepareNew changes the combos, the signal redraws the preview. A fresh page should come back to "こ" and produce a pixmap identical to the first one.

The existing test that lists the units needs the new twenty entries in order. It should also check that the box is editable and that its tooltip says other units can be typed ("入力できます").

A new test should pin down that the default tooltip is "こたえ □ こ". Picking cm should change both the tooltip and the pixmap. Typing dL over the selection should update currentText and the tooltip. Unticking the check and choosing the second label should give "答え（　dL）". A loaded row with unit 本 should show "こたえ □ 本". After PrepareNew, the page should show "こたえ □ こ" again, with the same image as at the start.